The overview comment at the top of the recognition pipeline file is out of date. It points at header paths under recognition/ that now sit under decoding/ or analysis/. It still calls the pause-cutting stage an utterance segmenter, although that stage is being renamed to voice activity detection. It also describes the probe as reading "the voice". Please bring the map and the note on thread independence in line with the code, so readers can find each stage where it lives.

The header comment lists each stage with the header that implements it. Several entries no longer match the includes the code actually uses. The decoder pool and the PocketSphinx decoder are included from decoding/, and the text stage from analysis/, but the comment still says recognition/ for them, for ordered delivery and for the voice probe. The utterance segmenter is being renamed across the code to VoiceActivityDetector, with its header moving alongside, so the map entry "utterance segmenter" becomes "voice activity". For the probe, I describe it as what it chooses, the frequency warp, under decoding/vtln_probe.h. I note that the pool's decoders are PocketSphinx ones or, probably, warm decoders a service lends, rather than always a PocketSphinx decoder each. I shorten the text stage line to punctuation and truecasing.

The closing paragraph says the output is independent of thread count partly because "the voice" depends on the first utterances alone. It should name the warp instead, to match the stage list. Nothing here changes behaviour. The real work is the rename in the analyzer, the fuzz targets and the readable-text cost tool, which must all compile against the new type and header. No new test is needed for a comment. The existing fuzz checks should still pin down that utterances never overlap, whatever the detector is called. The other comments that still say "the reading of the voice" probably deserve a look too.